Two of our braille benchmark programs each carry their own private copy of the code that builds a synthetic kana document body and the small helper that times a callable in microseconds. The copies have already drifted: only one of them trims each generated sequence's capacity. Benchmark numbers should come from the same generated document and the same timing method, so results stay comparable across programs. I want one shared definition that both benchmarks use. Each benchmark's output and its own reporting should otherwise stay as it is.

Each benchmark has its own buildBody in an anonymous namespace. It gathers a pool of kana entries through printSet(kTextSet).firstByPrint, seeds std::mt19937 with 7, and builds paragraphs of 20 to 79 words, each 2 to 7 syllables plus a blank. The last blank of each paragraph becomes a line break, and a final paragraph holds the end marker. The loop stops once the running total reaches targetCharacters, and then calls recountRows. Each file also defines an identical timeMicros template over steady_clock. The one real difference is that the editing benchmark calls shrink_to_fit on each sequence and the input-mode benchmark does not. Also, one copy goes through its local kana helper while the other calls firstByPrint directly.

I will move both into a shared bench support header under braille::bench and pull them in with using-declarations. That way the call sites in each benchmark stay unchanged. Putting the helpers in a namespace avoids clashes with other names such as report or summarize, which differ in signature between the files and stay local. The shared buildBody has to pick one behaviour for shrink_to_fit, so one benchmark's memory profile may shift slightly. I need to check which version is kept and whether it affects timings. I keep the kana helper in the editing benchmark because other code there probably still uses it. The Clock alias also stays, since local timing code probably still refers to it. Once the code moves, includes like random may be unneeded locally, but I will leave them unless the build says otherwise.

To verify, both benchmarks should still build and link. For a fixed target size the generated body should keep the same character count and paragraph count as before, given the same seed and syllable pool. A quick check of the row count after recountRows against a known value would show that the move changed nothing.